The field lists of the page-level records (TPageProps, the status bar and its panels) are kept only in the JSON export code. The designer's property rows and undo need to run over the same fields, and a second hand-written copy would drift out of step. Each of these records should own one ordered list of its fields, used for JSON and by anything else that walks them. The status bar should be recognisable as a nested record rather than an opaque value. The existing JSON output must not change.

Today the JsonFields templates Project, StatusPanel, StatusBar, Page and Object each spell out the field names and members of their record. Page calls v("StatusBar", p.StatusBar) the same way it does for a scalar. Because the list lives in the JSON code, any other visitor, such as the designer's property rows or undo, would need its own copy. I want the record to own its list, with JsonFields simply forwarding to it. The payload classes get this pattern too, each with a static Visit template, so the page records should match.

For TStatusPanel, TStatusBarData and TPageProps I'm adding a static template Visit(Self&, V&). Self stays generic so one body serves both const and mutable access. The names and order are the ones Page, StatusBar and StatusPanel list now. The JSON key order therefore stays the same, which I need so existing files keep reading and writing identically. The page stream is different: the comment says it writes these fields in its own order, so Visit does not decide binary layout. The one real difference is that StatusBar goes through v.Nested rather than v(...). A property-row visitor can then recurse into Height, Font and Panels instead of treating the whole bar as one value.

This means every visitor passed to TPageProps::Visit must provide Nested. The JSON reader and writer probably need one that recurses through TStatusBarData::Visit and still produces the same object as before; I still need to check that. TMenuProject and TAuObjectProps get the same treatment elsewhere. A test should round-trip a page with panels through JSON and compare the result, with operator==, against the original. It should also confirm that the key order of the page object and the status bar sub-object is unchanged.